When the pool's caller hands a job to every worker, it goes straight to sleep on a futex and waits there until the last worker finishes. For short jobs this costs a sleep and a wake-up on every hand-off, and that cost can be as large as the work itself. This adds latency for a host that pushes small blocks back to back. The caller should stay awake briefly when hand-offs tend to finish quickly. It should still sleep at once after slow ones, so that on a machine with few free cores it does not hold a core a worker needs.

Right now runOnEveryWorker bumps jobGeneration, signals the workers, and then always sets callerSleeping and futex-waits on jobsRunning until it reaches 0. Workers already behave differently. workerThreadFunction spins through spinUntil for up to kSpinTime, but only when its previous idle period was within kSpinTime. Otherwise it goes to sleepUntilWork. The caller was made to sleep at once on the reasoning that a model's frame is long and a spinning caller can keep a worker off a core. That reasoning fails when frames are short: the sleep and wake-up then dominate.

I want the caller to use the same adaptive scheme as the workers, with its own bound. spinUntil currently reads ThreadPool::kSpinTime directly. I'll make the limit a parameter, and the worker call site passes kSpinTime explicitly. The caller needs a shorter budget, kCallerSpinTime, set to roughly what a sleep and a wake-up cost (10 µs against the workers' 50). Beyond that, spinning wins nothing and only competes with workers for cores. The caller keeps a plain bool, callerSpins, starting true. It is not atomic, because only one caller runs at a time, as the header requires. After each wait it records whether the whole wait, spin plus any sleep, took no more than kCallerSpinTime. Measuring the whole wait means one slow job turns spinning off for the next hand-off. A later short wait turns it back on.

The sleep path must keep its ordering. If the spin times out, the caller still stores callerSleeping with sequential consistency before it reads jobsRunning. The last worker then either sees the caller asleep and wakes it, or the caller sees 0 and skips the futex. If the spin succeeds, callerSleeping stays false. That is harmless because the worker only needs to wake a sleeper. Failure collection and clearing job happen after the wait on either path, as before.

The header comment, which says the caller sleeps at once, has to be rewritten to describe both budgets. Tests should check that a job finishing quickly completes correctly along the spin path. They should also check that a job running longer than kCallerSpinTime still wakes the caller, and that exceptions propagate on both paths.